When the test double is asked for a specific port, there is no test that the port is really used, and there is no test that an occupied port is reported. Two doubles can apparently end up on the same port number. That hides collisions between test runs and makes requests land on the wrong server. When a port is requested by number, the double should listen on exactly that port. If something else already holds it, constructing the double should fail with a clear error.

ServicioDoble already branches on Opciones::puerto. With zero it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port and throws a runtime_error saying the port "no esta libre" when the bind fails. The trouble is that the bind probably never fails for a port another double holds. httplib's default socket options also set SO_REUSEPORT, so a second server can share a port that was asked for by number. The error path is then dead in practice.

I'll replace httplib's socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a previous listener closes, and it drops port sharing. This needs sys/socket.h. I considered checking the port myself before binding, but that races and duplicates work the bind already does. Leaving the default in place would keep the silent sharing.

The test needs a port that is known to be free. I'll start one double on an ephemeral port, read puerto(), and let it go out of scope, then ask a new double for that number. Because SO_REUSEADDR stays, rebinding right after the close should work. The test then asserts that puerto() equals the requested port. It also checks that a real request without credentials gets 401, which proves this server is the one answering. Finally, constructing a second ServicioDoble with the same options must throw std::runtime_error. A few lines elsewhere just get reflowed by the formatter.